The cassette-recording errors are uneven. Some speak of a "file" and others of a "record" for the same numbered thing. One carries a free-text reason in a sound library's own English words, which then shows up untranslated in the Japanese interface. A negative sample rate is reported as a huge number. There is no way to say that a tape image holds no record, or that a recording holds none of the machine's blocks. I want every cassette error to name records consistently, carry only numbers both front ends can word in their own language, and cover those two missing cases.

Today the cassette section of `ErrorKind` mixes record-numbered kinds (`RecordCutInHeader`, `RecordCutInBody`) with file-numbered ones (`NoHeader`, `BodyLengthMismatch`). `Error` carries two fields that exist only for these kinds. `held` is the count actually found, and `detail` holds a reason string that `CannotReadRecording` passes through from the sound library. Because `detail` is free text, both the Qt `ErrorText::what` and the console `with_reason` have to prefer it over `os_reason`. That puts foreign-language text into translated messages. I'd rather drop both fields than keep patching around them.

So I'm recasting the kinds around what each front end can state from `record`, `byte` and `number` alone. A cut body reports where it starts and the length its header gives, not how much was held. A wrong body length just names the expected length. An unreadable recording becomes a plain "not a sound file" with no library wording. I'm adding kinds for an empty tape image and for a recording where no block of the machine's is found. This probably replaces the "silent" case, but the reader that raises it still needs a look. In `check`, a header of the wrong size becomes a cut header at byte 0. The rate is clamped with `std::max(format.rate, 0)` before the unsigned cast, so a negative rate no longer wraps. `with_reason` then only needs `os_error`.

Every switch over `ErrorKind` has to be updated: the Qt text, the console sentences, and whichever readers emit the old kinds. Tests should pin a negative rate reporting 0, a short header reporting record and byte 0, a body mismatch reporting only the header's length, and one message per new kind.